The serve command exposes station readings only through its HTTP metrics server. Users who run MQTT-based home automation have no way to receive those readings pushed to a broker. We want serve to be able to publish readings over MQTT alongside the existing endpoint, configured from the command line.

Today serve builds a Station::Monitor from the parsed options and hands its readings to a Station::MetricsServer, which listens on the HTTP address and port. Readings are pull-only, so anything that expects a push feed has to poll. I want an optional MQTT publisher that lives as long as serve and pushes the monitor's readings at the same cadence as the polling interval, options.intervalMs. I keep the MQTT option parsing and setup in a separate helper, startMqtt, declared in a new mqttoptions header, so serve only gains a few lines. It takes the parsed args, the interval, the monitor and a pointer to a std::unique_ptr<Station::MqttPublisher> that it fills only when MQTT is asked for. It returns a non-zero code on misconfiguration, which serve returns straight away, the same early-return style the download-directory check uses.

I start MQTT after the monitor exists and before the HTTP server listens, so a bad broker setting fails fast. When no MQTT options are given, the pointer stays empty and serve should behave exactly as before. The option definitions probably still need registering with the parser wherever serve's arguments are declared. Tests should check that serve without MQTT flags is unchanged, that invalid MQTT options return the helper's error code, and that the publisher emits readings at the configured interval.